The landing sheet's reader shows a landed Markdown document, but its text can't be selected or copied. Users want to drag across the document, extend a selection with Shift+click, select everything with Ctrl+A, and copy with Ctrl+C, the way they would in any reading surface. Selection should cover only the document body, not the kind row, title or provenance line above it. It should also stay steady when a scroll bar narrows the reader. Without this, anyone who wants to reuse a landed plan has to retype it.

Today LandingReader is a purely painted widget. measure(width) builds a fresh Metrics by value each time it is called: the wrapped title height, the provenance height and a new MarkdownLayout of the document. contentHeight and paintEvent both call it, so each paint re-lays out the whole document. paintEvent then calls m.document.paint at the left padding, just under the dashed rule. The widget has no focus policy and no mouse or key handlers, so nothing can be selected, and there is nowhere to keep a selection.

Selection needs a layout that stays put between the press, each drag move, each key press and each paint. If every mouse event re-laid out the document, hit-testing would be wasteful and could drift from what was painted. So I'll cache the metrics. measure returns a const reference into a mutable optional pair of width and Metrics, and only re-measures when the width changes. setLanding resets the cache because the document has changed. It also clears the selection, since old positions would point into a different layout.

Width needs care. When the scroll area shows a vertical bar, the reader gets narrower than the sheet. The text would reflow, and the selection's offsets would shift under the user. I'd rather have the bar take part of the right margin, so measure clamps the width to at least fullWidth, the sheet's 580. paintEvent computes its inner width the same way so the rule and rows line up. This clamp also makes the cache hit more often. The alternative, reserving room for the bar in the sheet, would touch LandingSheet's geometry, and the clamp keeps the change inside the reader.

For the selection itself, I'll hold a MarkdownSelection member and pass it events in document coordinates. The document's top is the sum of readerTop, the kind row, titleGap, the title, provenanceGap, the provenance, the rule gaps and the 2-pixel rule. contentHeight already adds these up inline, so I'll repeat that sum in a static documentTop. documentOrigin then gives the point with sidePadding as x, and each event subtracts it. That is how clicks on the title end up outside the document rather than selecting it.

The event handlers stay small. A left press takes focus and starts the selection with the modifiers, so Shift+click extends it; other buttons go to QWidget. A move updates only when drag reports a change. Release ends the drag. keyPressEvent passes keys to the selection, which probably handles Ctrl+A and Ctrl+C, and falls back to QWidget otherwise so other shortcuts still reach the sheet. ClickFocus and an I-beam cursor tell the user the text is selectable. Painting goes through m_selection.paint, with a 30% copper wash behind selected text.

A test should wait for the sheet to stop moving, find the LandingReader, and send a press just inside documentOrigin and a drag far below and to the right. The selected text should start with the document's first word and end with its last, not the title. Then Ctrl+A and Ctrl+C should replace a planted clipboard value with the whole document. documentOrigin and selectedText are public so the test can check this.